`pellucor-cli batch` has several problems with large or awkward inputs.

- It loads the whole member table into memory before running anything, so memory grows with the number of members.
- It guesses between UTF-8 and GBK without saying so, even when the bytes read either way.
- It only finds out that the output cannot be written after every member has run, and nothing stops it from overwriting its own input.
- A text cell that begins like a formula is written as is.

Batch runs should use bounded memory. Files whose encoding cannot be told apart should stop and point to `--input-encoding`. Output problems should be reported before any member runs. A file should be written whole or not at all.

Today `run` parses its own arguments with a hand-rolled `parse`. It slurps the input with `read_input` and decodes it with `decode_text`. It turns everything into `CsvRecord`s and `MemberRow`s, then runs all of them through `run_members`. Only then does it build an `OutputTable` and write it, either through `write_xlsx` or `write_file_atomically`, or as CSV to standard output. So the full input, every outcome and the full output table sit in memory at once. A bad output path, such as a missing folder or a pipe, surfaces only after the whole run. When the output is the input, the input is overwritten. Encoding is guessed silently, and a guess on ambiguous bytes quietly corrupts names.

I want to restructure around streaming. A `MemberReader` opened on the input yields the header and then members in blocks. A `TableWriter`, CSV or XLSX, writes into a `sheet::SafeOutput`, and `run_batch_job` drives reader, module and writer together. That keeps memory bounded without a second code path for large files. I also drop the local `Arguments` and `UsageError` in favour of the shared `parse_arguments` with an `OptionSpec` table. The other commands duplicate the same `--opt=value` handling, and their status constants (`kExitDone`, `kExitIncomplete`, `kExitRefused`) probably come from the shared header too. The entry point becomes `run_batch_command(const std::vector<std::string>&)` wrapped by `run_command`. `is_batch_command` goes away, so the dispatcher in main needs a look.

Ordering matters. Before the first member runs I do the following:
- call `refuse_same_files` on input and output;
- open the output with `open_output`;
- open the reader, turning an `EncodingError` into a message that asks for `--input-encoding` when `asksForEncoding()` says so;
- resolve columns;
- for a workbook, call `check_fits_workbook`.

The workbook check needs the member count up front, so `reading.countMembers` is set only for `.xlsx`. CSV output streams without a total, and the progress bar then shows just a count of members. `show` therefore takes an optional total, clamps `done` to it, and `finish` resets `drawn_`.

Failures during the run need their own handling. An `EncodingError` met mid-file abandons the output and returns `kExitRefused`, and the message says that nothing was saved. A `FileError` while writing abandons and returns `kExitIncomplete`. An earlier file must stay as it was, which `SafeOutput::abandon` should guarantee. The interrupt handler now calls `sheet::remove_pending_temporaries` instead of unlinking a single pending name.

Smaller points. `--jobs` now also refuses a leading `+`, and a `threads_note` is printed when fewer threads were granted. The GBK lost-character warning comes from `CsvTableWriter::lost()` after `finish`. `--encoding` with a workbook is still refused. The usage text has to describe all of this: formula-like cells written after an apostrophe, links followed, pipes and folders refused, and the exit statuses.

Tests should pin down the following:
- an ambiguous or stray-byte file exits 1, names the line and runs no member;
- `--input-encoding` resolves it;
- output equal to input is refused up front;
- an uncreatable output exits 1 before any member runs;
- a failure mid-run leaves the earlier file intact and exits 2;
- a cell starting with `=`, `+`, `-` or `@` gains an apostrophe;
- a workbook over 1048575 members is refused;
- `-j +3` is rejected;
- output is identical across job counts.